When the scheduler is started in self-test mode and the scheduling service is stopped or misconfigured, the start-up questions about the service open as modal boxes that nobody answers. The self-test then hangs before the main window appears. In self-test mode, each start-up question should be answered with its first button (Yes or OK), so the run can configure and start the service, open the window and report its results.

Right now the self-test object is created only after CMainFrame is shown. Any question that CTarvoScheduleDoc::OnNewDocument asks through m_prompt comes before that, in a modal wxGenericMessageDialog with no parent, and nothing closes it. CSchedulerSelfTest::CloseWhenShown already knows how to print a box's title and text and end it, but nothing calls it for these early boxes. I'm adding a hook on CMessageBoxPrompt that runs on each box just before ShowModal. I set it to CloseWhenShown only when m_options.selfTest is true, and clear it once the frame exists, so later prompts behave normally. I prefer this to a global event filter because it only reaches the prompt's own boxes.

CloseWhenShown currently ends every box with wxID_OK. A Yes/No question would then not come back as Yes. So it has to pick wxID_YES when that button exists. The RetryCancel boxes relabel Yes/No, so "first button" there means Retry. A test should stop the service and then check several things: that the not-interactive, not-automatic and not-started questions are each printed, that the run exits with status 0, that the job tree lists the job, and that the self-test passes.